The varo command-line tool has no way to report which version is installed, so users filing bug reports or scripting against it cannot tell what build they run. Running `varo --version` should print the tool name and version and exit.

Right now main builds a CLI::App with a description string and calls require_subcommand(1). Then each registered command factory adds its subcommand. Nothing in that setup reports a version. Because a subcommand is mandatory, a bare top-level flag like this would probably be rejected unless CLI11 treats it specially. CLI11's set_version_flag does exactly that. It prints the given string and exits before subcommand requirements are checked. That is simpler than adding a dedicated "version" subcommand through the factory registry, and it matches the usual `--version` convention.

The string should come from a single source. I'll include varo_version.h and use varo::kVersion with a "varo " prefix. The build system probably needs to generate or expose that header, so that still needs a look. A test should check that `varo --version` exits successfully without a subcommand and prints "varo " followed by the version.